GeometryUtils cannot give a random point inside the unit circle or work out where a ray meets a plane, so callers write that maths by hand each time. Scripts also cannot reach its polygon test. Through the reflection layer, scripts should be able to call `random_point_in_unit_circle`, `intersect_ray_plane` and `point_in_polygon` by name. The random point must be spread evenly over the disc, with z and w set to 0. The intersection must return where the whole line meets the plane, even when that point lies behind the ray's origin.

Today GeometryUtils has the crossing and polygon tests plus `segments_for_smooth_circle`, and only the last is registered in `type_info`. The polygon test is a template over a point, an optional offset and a vertex list, so scripts cannot reach it. Anyone who needs a random disc point or a ray–plane hit writes it themselves. I'll add both as virtual members that return a `calvane::VectorPtr`. I'll also register all three under the names scripts will use, converting runtime values to `calvane::Vector` objects.

For the disc, picking a uniform radius would bunch points near the centre. Taking the square root of a uniform value for the radius gives an even spread over the area. The angle comes from a second draw of the general random source, scaled across two full turns, and z and w are 0. For the ray, I compute t as (point − origin)·normal divided by direction·normal, then step along direction by t. I deliberately don't reject negative t. Callers want the point on the line, and the header comment should say that no side or direction check is made. A direction parallel to the plane divides by zero. I'll leave it that way rather than invent a sentinel, so the result is infinite or NaN. The returned w is 0.

The reflected `point_in_polygon` takes a point, an offset and an array of vectors. The offset may be an empty value, which probably turns into a null pointer that the template already accepts through `offset.get()`. If the third argument is not an array, the vertex list stays empty rather than failing. The test file needs `<cmath>` and the Vector and Reflect headers.

The tests should pin down the contract, not exact random values. Over 2000 samples, every point's hypot must stay strictly below 1, z and w must be 0, and x and y must each go past ±0.5 in both directions so the full circle is covered. For the plane z=0 with the origin at (0,0,10), directions pointing both up and down must land on (0,0,0). That proves hits behind the ray are returned. A slanted ray from (1,2,4) along (1,0,−2) gives t=2, so it lands at x=3, z=0. A parallel ray must give inf or NaN. Through `rt::call`, (5,5) should be inside the existing `kSquare` fixture with no offset. With an offset of (10,0) it should not be, probably because the offset moves it outside the square.